Empty-state panes cut off their text. A long message shows only its first line, and at some pane widths the title or message is clipped or pokes past the view's edges. Every line of the title and the message should show in full and stay centred, whatever the pane width.

Right now EmptyStateView adds titleLabel_ and messageLabel_ to the vertical layout with Qt::AlignHCenter. When a widget has a layout alignment, QBoxLayout gives it only its size hint rather than the full row width. A word-wrapped QLabel's size hint is about a single line of text. That leaves a label with a fixed width, and the wrapped lines below the first get dropped. I could try to fix the hint or compute heightForWidth by hand. The simpler fix is to add both labels with no alignment, so each one spans the whole width. Each label then centres its own wrapped text, which I should confirm its text alignment does. imageLabel_ keeps its AlignHCenter because it has a fixed size.

The test should sweep several messages, long and short, across a range of widths including very narrow ones. For each case it checks that the word-wrapped bounding rect fits inside the label's width and height, that each label lies inside the view, and that its centre lines up with the view's centre.